The mail receive and send runs each end the same way: hang up the dial-up line the run opened, let the EMails grid pick up the rows the run wrote, hide the connection panel, and write an "EMail End" logbook line. Each run keeps its own copy of that ending, and each file also has its own private copy of the mail logbook category, 6. The two copies can drift apart. One shared ending and a single definition of the category are wanted.

Today MailReceiver::ReceiveEMailButtonClick, after closing the POP session, calls m_connection.DialHangUp(). It then refreshes m_data.EMailTable() if it is active and ignores any std::exception from the refresh. Next it hides the panel with m_view.showPanel(false) and logs "EMail End: receive [n] messages from server" under a file-local kMailCategory of 6. MailSender::SendBtnClick ends with the same sequence, and it keeps its own kMailCategory. MailConnection::Button1Click also passes a bare 6.

MailConnection already owns DialHangUp and holds the Station reference, so it is the natural home for both pieces. I'll add a public static constant for the category on MailConnection. I'll also give it a method that takes the SData, the MailRunView and the log line and runs the four steps in order: hang up, guarded refresh, hide panel, log. Passing the full log text keeps each run's wording exactly as it is now. A shared helper that formats the count would need the wording for both runs. Only the normal end goes through it. The early exits stay inline and only switch to the shared constant: the receiver's "no messages on server" path and the sender's SMTP connect failure. Those paths hang up and hide the panel, but they do not refresh the grid or log a count.

The header gets a forward declaration of SData, and the source file now includes SData.h. A test should pin down that a completed receive and a completed send each still hang up. It should also check that the run logs its end line, with the count, under category 6, and that a refresh failure still lets the panel hide and the log line be written.